The food diary's intake list records a food only by its calories, as if every entry were one fixed serving. Users want to say how much they actually ate: grams for foods from the composition table, within 1 g to 5000 g, and portions for dishes, within 0.25 to 20. They want to change the amount in place, with + and - keys, or by typing a number (full-width digits included). Each row should show protein, fat, carbohydrate and salt for that amount. The day should show its sums and a PFC balance against the usual targets, and it should say how many foods have no nutrient data.

The intake list tests cover adding, deleting, captions and the column widths from foodListColumnWidths. They have small helpers such as select and column. None of them checks the amount column, the nutrient columns or a day's balance, and those are what the list now has to get right. A careless mistake would show the user wrong figures without any error, so I want each behaviour tied to exact strings.

I need one realistic food with nutrient data. I'll take cooked white rice from the composition table: 156 kcal, P 2.5, F 0.3, C 37.1 and salt 0 per 100 g, built with IntakeFood::of. The rounding cases then come out naturally. At 150 g, protein is 3.75 and fat 0.45, which must show as 3.8 and 0.5, and carbohydrate 55.65 must show as 55.7. Calories at 5000 g reach 7,800, which checks the thousands separator in the kcal column. Dishes added by calories alone have no nutrients, so their nutrient cells show a dash. Scaling them by portions must still scale the kcal: 620 becomes 930 at 1.5 portions and 155 at 0.25.

The amounts test is data-driven, with a grams/portions switch, a list of +/- presses and an optional direct edit. The cells helper reads Calory through the last column. Several edge cases belong here. A stored value of 0 is refused, and so is 5001. Pressing - at 1 g stays at 1 g, and + at 5000 g stays at 5000 g. Two presses of - from 0.5 portions stop at 0.25, so the floor holds. The grams step is 10 g, since +,+,- from 100 gives 110. The amount cell must be editable through the model flags. The total line must follow the new kcal against the limit text. A dish must count as one food lacking nutrients, and rice as none. rowsChanged must not fire more often than the edits and presses. I run QAbstractItemModelTester over the model so that every setData and every step keeps the model's contract.

Typed amounts apply to a mixed selection, so one number means grams for the rice and portions for the dish. The prompt label has to state both ranges. Full-width digits must parse. Text, zero, negatives and 150 (valid grams but too many portions) must all leave both rows alone. I chose to reject the whole input rather than apply it only to the rows it fits. A half-applied number would surprise the user. The rejection must also reach the prompt, and the message should begin with the quoted input so the user sees what was refused.

For the balance I add rice and a fatty pork entry, then a dish. The nutrient sums print as one line with two spaces between items. The shares are of energy from P, F and C at 4, 9 and 4 kcal per gram: 90, 272.7 and 148.4, which round to 18, 53 and 29 percent. Against targets of 13–20, 20–30 and 50–65 percent, these fall within, above and below. The lacking text counts the dish. An empty list must have no ratio at all, not a division by zero.

Other pieces need to change with this. The main form needs an in-place spin box editor, + and - keys, a menu action for a typed amount, a balance label and a toggle to hide the nutrient columns. The diary graph has to measure single nutrients, and a CSV export golden file is needed. The column width code also has to keep room for the name and kcal columns once the extra columns take space.